The same LIKE-escaping helper, containsPattern, is copied word for word into at least two database source files: the picker code and the patient search. Two copies can drift apart, so one file might match '%' or '_' literally while the other does not. I want one shared definition that every "contains" search uses, with unchanged behaviour.

Today each file defines its own containsPattern in an anonymous scope. It walks the text, puts a backslash before every backslash, percent and underscore, and wraps the result in percent signs so LIKE with escape '\' finds the text anywhere. The two bodies match exactly. That is the problem: any fix to one, such as covering another character or changing the escape, would need to be made again by hand in the other. I will move the function into a small shared header, db/ulikepattern.h, with the same name and behaviour. Then I delete the local copies and include the header in both files, and the call sites stay as they are.

A shared header is better than a method on TDMSQL because the helper only builds strings and needs no database state. A header-level function must be marked inline, or placed in a matching source file, so it does not break the one-definition rule. It may also clash with any remaining file-local copy. I still need to check other files for more copies. A unit test should pin down that the output is wrapped in percent signs and that backslash, percent and underscore each gain one leading backslash. It should also check empty text, which yields "%%", and that ordinary characters pass through untouched.